The table import keeps its own small private wrapper around a prepared SQLite insert statement, with its own binding, stepping and error handling. That duplicates what the platform layer already does for statements elsewhere, and it ties the import directly to the SQLite C API. It is one more place to keep in step when error messages or binding rules change. The import should write its rows through the project's shared statement facility instead. Behaviour stays as it is: same rows, same transaction, same progress callbacks and same database error reporting.

Right now `tabelleimportieren` builds an anonymous-namespace class `Einfuegen` that prepares the INSERT with `sqlite3_prepare_v2` and binds each value. Null or invalid variants become `sqlite3_bind_null`, and everything else is bound as UTF-8 text via `toString()`. `schreiben()` steps, always resets, and throws `DatenbankFehler` built from `fehlermeldung(rc, sqlite3_errmsg)` unless the step returns `SQLITE_DONE`. Because of that class alone, the file includes `<sqlite3.h>` and reaches into `db.handle()`.

The platform statement class in `platform/anweisung.h` exists for this job. I'd rather the importer use `Anweisung` constructed from `db` and the SQL, and call `ausfuehren()` per row, than keep a second hand-rolled wrapper or push `Einfuegen` into a shared header. That removes the direct SQLite dependency from the exchange code and leaves only `steuerzeichen` in the anonymous namespace. The `Transaktion tx(db)` around the loop, the `letzte` and `ohrmarken` bookkeeping and the progress call every 500 rows stay as they are. The existing `binden` calls in the loop probably work unchanged if `Anweisung` offers the same signature, but I need to check that.

The edge cases are in the semantics I'm giving up. `Einfuegen` forced every non-null value to text. If `Anweisung::binden` binds by QVariant type, integers or dates could land with a different storage class, so I need to look at how it binds. The statement must also be reset after each execution so one prepared statement can serve the whole loop. Errors should still surface as `DatenbankFehler` carrying the result code and a message from `fehlermeldung`. Otherwise callers that show import failures could change. The unopened-database case used to throw "Die Datenbank ist nicht geöffnet." I should confirm `Anweisung` guards that the same way.

Alongside this, the benchmark that drives the import now takes `herdengenerator.h` from `testhilfe/` rather than `mainwindow/`, so that include has to follow. A test should import a small file with null and empty cells and multi-byte text, and check the stored values and their types. It should also check that more than one row is written, which proves the reset between executions. A constraint violation should raise `DatenbankFehler` and roll back the transaction.